The demo peer can only sign in the way the softphone does with encryption off: plain SIP with no proxy and no media encryption. The sandbox operator can now provision "vpn on", where the softphone talks SIP over TLS to the SIP server's TLS listener and uses SRTP. We have no peer that can take part in that setup, so encrypted calls cannot be exercised end to end. The demo peer should be able to register and call exactly as an encryption-provisioned softphone does, when asked to use a TLS port.

Today `DemoPeer::start` copies the softphone's sandbox start-up with encryption off. It calls `dll_setSIPEncryptionConfiguration2` with 0 and an empty string, then `dll_setRTPEncryptionConfiguration` with all zeros, and `m_registerAccount` with a null proxy. The account description carries only address, user name and password, so the peer has no way to ask for the encrypted path. I will add a boolean on the account, set when the program is given a TLS port, and have `start` branch on it.

I want to follow the softphone's own start-up order and values rather than invent a shorter path, because the point of the peer is to behave like the softphone. So I look up both encryption entry points first and always reset RTP encryption to zeros. After that I set SIP encryption to 1 with the "sandbox" key when the flag is on, and to 0 with an empty string otherwise. With the flag on I also call `dll_setRTPEncryptionConfiguration2` with 1 and the same key. The flag also changes the proxy: it becomes "sip:" plus the SIP address, meaning the TLS listener. Without the flag it stays null. The proxy string is a local that outlives the register call, so passing its `c_str()` is fine.

The plain path keeps the same settings as before, only with the two encryption calls in the opposite order. That order still needs checking against the softphone. The option parsing picks the TLS port over the SIP port for the address. A test should run the peer with a TLS port against the SIP server's TLS listener, trusting the CA file, and check that it prints "registered". With `--call`, it should also check that the call connects and ends with exit code 0.